Loading the section and service listing currently blocks: the loader starts the lister itself and waits for it, so nothing else the agent does can make progress while that runs. The lister should instead be run and supervised like any other child the agent starts, and the loader should only turn a finished lister's result and output into table rows. Status cells should also stop carrying callbacks that hand out pointers into the table's own strings. A status cell should simply be marked as one, with its probe identified by its section and service numbers. Headers should be included by their project-qualified paths.

Today `load_tables` takes a `run_lister` function pointer and the default, `run_section_lister`, calls `capture_output` on `kSectionLister` with `--list_sections` and waits up to `kListerBoundMs`. The run is synchronous inside the loader, so the scheduler cannot interleave it with probes or kill it on its own terms. Each status cell also stores a `CellRefresher`: `refresh_section_status` and `refresh_service_status` build `ProbeArgs` from `c_str()` pointers into the row's text cells. Those pointers are only valid while the table does not change, and the service variant has to re-find its section by number and bounds-check it against `row_count`.

I want the loader to do no process work at all. It should take the lister's exit status and its captured text, reject the listing if the status is nonzero or `listing_lines` exceeds `kMaxListingLines`, and otherwise call `append_listing`. Combining both checks into one condition keeps the old order, because the status check still short-circuits before the listing is counted. On rejection the table is left untouched, as before. For cells, a plain `status` flag replaces the refresher. The probe identity comes from the row's section and service numbers, which the status-table walk can derive from the row itself. That removes `cell_int` and `cell_text`, and `integer_cell` can store the value directly instead of round-tripping it through `uint64_t`. This relies on `Cell::value` becoming a signed integer in the header, which I still need to check.

Elsewhere, the scheduler takes over starting the lister and tracks it as a child alongside probes. It also keys running probes by section and service instead of by cell pointer. The status-table lookup stops renewing cells inline and instead reports which status cell it found. The loader header loses the refresher declarations and `run_section_lister`, and gains the new load entry point. `kSectionLister` and `kListerBoundMs` probably move to where the scheduler uses them.

Tests for the loader no longer need a fake lister or a fake table. They should check that `shape` reads cell values as plain integers. They should check that a nonzero status or an empty listing from a failed lister loads nothing and returns -1. A listing at the line cap must load fully, and one past it must fail with no rows added. The refresher tests go away. Probe selection by section and service should probably be covered in the scheduler or status-table tests instead.